When a profile is opened, a nested scheme module may be unable to switch to the scheme that its saved states name. The file may be missing, already loading, refused for nesting, or may not build. The module keeps its running scheme, yet the profile is still reported as applied in full, both at start-up with the default profile and from the menu. The user is told the profile took effect when part of it did not. Opening should instead report that the profile applied only in part, saying which module refused and why, at every nesting depth.

Today `CPluginSchemeManager::DoDeserialize` tries `OpenNamedScheme` when the states name a scheme. It then initializes and deserializes the inner nodes and always returns 0. `OpenNamedScheme` only answers yes or no. When the named file does not load, it may fall back to the registered file or leave the running scheme in place. The reason the named file failed exists only as a log line written inside `LoadScheme`, so nothing above the module can learn it. The result is that the profile looks fully applied even when a nested module ignored the scheme it was told to take.

My plan is to keep the refusal text that `LoadScheme` already writes to the log, in a member `m_sLastRefusal`, and clear it at the start of each load. Several paths produce a refusal. The `refused` lambda covers most of them, so it stores its text there. The "already loading" path logs directly, so it has to store its message as well. The build-failure path in the non-quiet case shows a box instead of going through `refused`, so I rebuild the same "not loaded: scheme not built" text for it. I use `m_sOpenFailure` when that is set and `GetErrorDescription(r)` otherwise, so the message matches what the quiet path logs. In the quiet path, `refused` logs only on the first refusal for a given name, but the text is stored every time. That matters because the profile report must not depend on whether the log has already spoken.

`OpenNamedScheme` then records in `m_sNamedRefusal` why the file it was asked for failed. It uses the stored text if one exists and otherwise a generic message naming the module and the formatted file name. It sets this before any fallback to the registered file. So even if the fallback loads, the module still reports that it did not take the scheme the states named, which is what the user asked for. I prefer this to changing the return type of `LoadScheme` or `OpenNamedScheme`. Their callers and the logging stay as they are, and the reason text matches the log word for word.

In `DoDeserialize` I clear `m_sStatesRefusal` and copy `m_sNamedRefusal` into a local right after the open. The inner `DeserializeNodes` is the base `CSchemeManager` one. It now clears `m_sStatesRefusal` and fills it with the refusals of nested managers below, so the nested call runs inside the initialize callback and populates that member. At the end I put the module's own refusal first and join the inner ones with "; ". I return `SVA_ERROR` only when something was refused, and I still finish applying the remaining states and `SetActiveAndInitialized`. That gives a chain of any depth: each level reports itself plus everything below it. The parent's `DeserializeNodes` reaches this through a `dynamic_cast` to `CSchemeManager` and reads `StatesRefusal()`.

The rest follows in other files. `CRootSchemeManager::OpenProfile` turns a non-zero result into `kProfileNotWhole` and saves the reason for `LastProfileError()`. `Start` logs "applied not fully" with that reason instead of claiming success. The menu treats this result as applied, which means it still applies the window parameters, and it says "opened in part". I still need to check that no other caller of `DoDeserialize` or `DeserializeNodes` treats a non-zero result as a reason to abort.

For tests, I would use a profile whose nested module names a missing scheme file. It should yield `kProfileNotWhole`, with an error text naming the module and the path, while the other modules' states are still applied. Three more cases are worth pinning down. A two-level nesting should list both refusals in outer-then-inner order. The fallback-to-registered-file case should still count as a refusal. A profile that loads cleanly should return 0 with an empty error, including a second open after a failed one, to prove the cleared members do not leak.